The speed dialog handlers read and write a single global game state. Per-game values such as stage bonus, background flags, and shot and hit counts are split between that global and the main window. This makes the speed logic impossible to exercise against a fresh state and hides what each handler depends on. The dialog handlers should work on an explicitly supplied game state, with no change to their behaviour.

Today OpenSpeedDialog looks up speedRow(gameState.speedSetting) and, if a row exists, copies its startScore into gameState before filling the slider and label. FollowSlider calls ApplySpeedTable with the slider value and shows gameState.startScore. ConfirmSpeed stores the slider value back into gameState.speedSetting. All three reach the global directly. I am threading a GameState& through the game code, including ApplySpeedTable, StartGame, HitMan and CountKill. So these handlers take the state as a second parameter and pass it on to ApplySpeedTable(state, value). I could keep a thin wrapper that forwards the global, but that would keep the hidden dependency I am trying to remove. CancelSpeed never touches the state, so its signature stays as it is.

The header needs a forward declaration of GameState and the new signatures. Every caller, probably the slider and button slot connections in the window code, still needs a look so it passes the owning state. The behaviour has to stay the same. Cancel still leaves the moved slider in effect, because FollowSlider has already applied the row. A test should build a GameState, open the dialog and check that the label matches the row's start score. It should then move the slider and confirm that startScore and the manIntervals follow it. It should also check that OK stores speedSetting but Cancel does not.